Several tests, benchmarks and the text feed each fill a draw history by hand, and they disagree: some never set the latest draw, some leave stale slots behind. Every caller should fill the history the way the feed does, so that test fixtures match production state.

Right now PlanEngineRig loops over the first drawCount real draws. It writes each one into both lines and walkLines, sets oldest and cursor to drawCount minus one, and sets latest to the first draw. Other fixtures copy the same loop, and some of them skip latest. StoreTextFeedDraws clears the slots but never touches latest. The test helper FillHistory already does the job properly, but it lives in test code only. I want one fill in the library, next to DrawListing, that every caller uses.

The new fill empties both arrays first, so a shorter fill leaves no stale slots. It caps the count at kHistorySlots, keeps oldest at -1 when there are no draws, and sets latest to the newest draw or to empty. The test helper becomes a using-declaration. The rig passes a vector built from draws.begin() to draws.begin() + drawCount. The existing tests should confirm that the rig's state does not change. One change worth pinning with a test is that the feed now sets latest.